The hardware-config bits test carries its own private helper for capturing stdout and stderr and catching a fatal error's status. The shared test harness for content decoders already does the same stdout/stderr capture internally, but only for decoders. That leaves two copies of the same gtest capture sequence. I want one general in-process capture that both the decoder runs and tests like the -w argument checks can use. The HwBits test should keep asserting exactly what it asserts today.

Right now the HwBits test defines an anonymous-namespace `outcome` struct and a `capture` function taking a `std::function<void()>`. It starts gtest's stdout/stderr capture, runs the action, catches `fatal` to record its status (-1 otherwise), flushes, and returns the captured texts. The decoder harness's `run_decoder` repeats the same CaptureStdout/CaptureStderr/fflush/GetCaptured sequence around the decoder call. The duplication is the need: two places know how to drive gtest's capture.

I'll lift the sequence into a generic `capture` template in the decoder harness. It calls an action returning an int and fills the existing `decoded` struct with out, err and the result, leaving extent and reads at zero. `run_decoder` then wraps the decoder call in it and sets extent and reads afterward. I keep the `fatal` catch in the test's lambda and not in the harness, so the harness doesn't need to know about `fatal`. The lambda returns -1 on normal return and `f.status` on a fatal error, which preserves the old convention. Reusing `decoded` means `status` becomes `result` at the call sites, and the extent and reads fields are meaningless for this use. That is acceptable for a test helper, and cheaper than adding a second struct. The lambda still writes `bits` by reference.

In the test file, the now-unused includes go: cstdio, functional and vector. The expectations don't change: empty stdout, -1 and empty stderr and the expected bits for accepted arguments, EXIT_USAGE with the exact error lines for refused ones. The decoder tests using `run_decoder` should still report the same extent and read counts. The header comment needs widening, since the harness is no longer decoder-only.